The HSV/HSL colour conversion header carries its own copies of general lane helpers: a unit-range clamp and an ordered not-equal comparison. It also has a wall of four- and eight-lane forwarding names, such as rgb_to_hsv_ps128 and hsl_to_rgb_ps256, that only call the width-generic templates. These duplicates can drift from the shared primitives, and they get in the way when the shared lane header gains the same helpers. I want the colour code to rely on the shared helpers and expose only the generic template names. Clamping and NaN behaviour must not change.

Right now the colour header defines clamp_unit_lanes as lane_min(lane_max(value, 0), 1). Its comment says the maximum comes first so that a NaN lane becomes 0. The header also defines neq_ordered for __m128 and __m256 using _CMP_NEQ_OQ. hsv_to_rgb_ps clamps saturation and value with that clamp, and hsl_to_rgb_ps clamps saturation and lightness. hsl_to_rgb_ps then uses keep_if(neq_ordered(value, 0), chroma / value), so a zero or NaN value yields zero HSV saturation rather than a division result. After the generic templates comes a block of width-suffixed wrappers: select_ps128/256, floor_ps128/256, mod6_ps128/256, and the rgb/hsv/hsl conversions in both widths. Each one only forwards to select, lane_floor, mod6_ps or the templated conversion.

The shared lane-ops header is gaining neq_ordered for float, __m128 and __m256, with its mask comment updated to match. Once that lands, the local __m128 and __m256 overloads here would be redefinitions of the same inline functions, so they have to go. The float overload is also useful, because it lets the templates work on scalar lanes. The clamp is the same situation. The sRGB code is moving to clamp_unit, which probably comes from unit_clamp.hpp (the lane header includes it). A second, private clamp here would be one more place where NaN handling could differ.

I'll call clamp_unit directly rather than keep clamp_unit_lanes as a thin alias, since an alias just preserves the duplication under another name. Before switching, I need to confirm that clamp_unit's vector forms apply the maximum before the minimum, or otherwise map NaN to 0. Otherwise NaN saturation or lightness would start propagating into the RGB output. I also need to confirm it works for both __m128 and __m256 as a template or overload set.

For the width-suffixed wrappers, the option the code itself suggests is to keep them as a convenience layer. But they add no behaviour, they double the API surface, and every new conversion would need two more entries. The templates already deduce the lane type from their arguments, so callers can use rgb_to_hsv_ps and friends directly. The test that checks four- and eight-lane results agree exactly already has both widths in hand, so it only needs the generic names. The templated tests should also use lane_count from the lane header instead of lanes_of.

Other code may still call the suffixed names: select_ps128, floor_ps256, mod6_ps128 and the conversion wrappers. I need to search the project for each one and switch those callers to select, lane_floor, mod6_ps or the templated conversions. The sRGB code's int_lanes alias is being replaced by ivec_t from the lane header, which only touches that file, but it needs to compile alongside this one.

The tests should pin down that the four- and eight-lane paths still agree bit-for-bit over the byte cube. They should check that both paths stay within a few ULPs of the scalar triplet functions. They should also cover edge cases directly: NaN or out-of-range saturation, value and lightness clamp to [0, 1] with NaN becoming 0, and hsl_to_rgb_ps with zero lightness yields zero saturation rather than a NaN from 0/0. If the ordered comparison accidentally resolved to the unordered neq, a NaN value would keep the quotient instead of zeroing it. A NaN-input case would not catch that, because the clamps turn a NaN saturation or lightness into 0 before value is computed, so value is never NaN.